Several source files each carry a private copy of the same small helper that pulls one top-level field's text out of an XML service reply. Two files also each carry their own copy of the password hashing helper. The copies are identical in behaviour but drift-prone. Fold each into one shared definition so every caller reads reply fields the same way.

In this file, FetchWhiteFileInfo fills WhiteFileInfo from the WhiteFile.asp reply. It does so through a file-local Field, which builds an XmlReply, calls FindChild and returns ChildText, or an empty string when the field is absent. The same four-line function sits in the anonymous namespace of the abnormal-check code, the sub-accounts code and the login flow. A fifth copy, in the single-message code, is already called ReplyField but takes a const char* name. Keeping these apart invites one of them to change and the others not to.

I'll place a single ReplyField(const std::string&, std::string_view) next to XmlReply's own code in the dovl namespace. Then I'll delete each local Field and rename the call sites, including the ECCode through FTPIP reads here. Since there is now one shared ReplyField, the local const char* version must also go, or it could collide or become ambiguous; string literals convert to string_view, so those callers keep working. The declaration has to be visible through a header this file already includes; that still needs checking. HashOf and HashPassword collapse likewise into one PasswordHash. Behaviour should not change: a missing field still yields an empty string. A test should pin exactly that, plus a field found regardless of its position among siblings.